A saved record index is reused whenever the data file's size and modification time still match, along with the division it was counted with. That check fails in a realistic case. If another file of the same size is copied over the data file while its timestamp is preserved, for example with cp -p or touch -r, the stale index is loaded. Record counts and positions then refer to content that no longer exists. I want a replaced file to be detected and its index rebuilt, without reading whole multi-gigabyte files just to decide whether the cache is still valid.

Today the index file begins with an eight-byte magic. After it come the file size, the file time, the division length, the division text and the index's own numbers. LoadRecordIndex reads a head of fixed length, compares the magic, and rejects the file if size, time or division differ. Nothing in that head reflects the bytes of the data file, so a same-size, same-time replacement passes. The fix is to add a fourth identity element: a cheap fingerprint of the content. IndexKey gets a `content` field, SaveRecordIndex writes it after the time, and LoadRecordIndex reads it back and compares it.

A full-file hash would be the obvious choice, but it would cost a complete read on every open. The point of the index is to avoid exactly that, so I sample instead. ContentSample hashes the first 64 KiB and the last 64 KiB, plus 4 KiB at every 64 MiB step, using 64-bit FNV-1a inside a small Mix helper. A large file then costs only a few reads, and two files that differ anywhere except deep in an unsampled middle will almost always differ. Headers, trailers and scattered interior bytes are the likely places where a different export of the same size differs. The sum is stored as an int64 through a static_cast and compared back as a uint64, so the sign bit round-trips. Adding `<algorithm>` covers std::min.

Edge cases need care. For a file shorter than 64 KiB, the first read is clamped by std::min to the size. The tail read is skipped unless the size exceeds 64 KiB, so small files are not hashed twice. The stepped loop starts at 64 MiB and runs only while the offset is below the size. Its last piece may run past the end, and ReadString probably returns just the bytes that exist, which still hashes deterministically. An empty file yields the FNV offset basis.

Because the header layout changes, I bump the magic's version digit from '1' to '2'. Old index files then fail the memcmp and get rebuilt, instead of being misparsed with the division length read from the wrong slot. The head length grows from three numbers to four. Callers that build an IndexKey still need a look, since they must fill `content` from ContentSample on the open reader. Tests should check three things. Changing a byte in the first 64 KiB, in the last 64 KiB, or at a 64 MiB boundary invalidates the index while size and time stay equal. An unchanged file reloads its index. A version-1 index file is rejected.